The driver test fixture now keeps track of every client a test connects, because a device can have several clients, and this file still uses the old single-connection flag in its reset test. The receive-mode test is also weak. It takes the adapter's command frames at one instant, sleeps a fixed time, and then shows only that a read is empty. It never checks that turning reception on keeps the queue, or that a message arriving while reception was off stays lost afterwards. I want the test to pin down both behaviours without relying on timing guesses.

The mode test runs one J1708 client through a table of commands. Before each command it queues one message, then checks whether a read comes back empty. The last row turns message receive off with argument 0 and expects the queue to be emptied. After the loop the test takes the last frame in CommandFrames(adapter) and compares it with the J1708 receive-off frame. It puts a message on the bus, sleeps for 200 ms, expects an empty read, switches reception on, and queues one more message. That last step only checks that something gets delivered.

Several things are loose here. The snapshot of command frames is taken at once, so the receive-off frame may not have reached the simulated adapter yet. The 200 ms sleep stands in for real synchronisation. Because every queued message carries the same data byte 1, nothing shows which message is read after reception comes back, so a message kept from the off period would go unnoticed. Receive-on (argument 1) also never appears in the table, so nothing says it leaves the queue alone.

I move receive-off out of the table and put receive-on in as the last row, expected not to empty. queueOne now takes a tag byte so that each message can be told apart. After the loop I queue tag 2, turn reception off, and expect an empty read. I then wait on adapter.Recorded().WaitUntil until the last host command equals the J1708 receive-off frame. I keep that frame as a named constant next to kReceiveOn and kReceiveOff. WaitUntil gives me a real wait point instead of a snapshot. While reception is off I put tag 3 on the bus, then turn reception on. Before sending tag 4 I poll adapter.State().j1708_receive with a deadline, so the message is sent only after the adapter reports J1708 again. Without that poll, tag 4 could be dropped by the adapter and the test would flake.

The final check reads one record with ReadRecords and expects exactly the record holding 128 and 4. If tag 3 had been buffered anywhere, in the driver or in the adapter, it would show up first, and the failure message says so. This pins down the rule that nothing received during the off period is delivered. I keep the polling loop rather than a fixed sleep. It still has an upper bound, and its result is checked with EXPECT_TRUE, so a missing switch-on shows up as a clear failure of its own, though the read mismatch is still reported after it.

The reset test also needs a change. The fixture no longer has connected_. It keeps a set of client ids, and TearDown disconnects every id in that set. After RP1210_Reset_Device the driver has already ended client 0 itself, so the test must call Forget(0). Otherwise TearDown would try to disconnect a client that no longer exists. Probably other tests in the suite that set connected_ directly need the same treatment, and that still needs a look.

Edge cases to keep in mind: the receive-off frame must be the last host command when the wait succeeds, so nothing else should be sent to the adapter in between. The receive-on row in the table should not also trigger an unexpected frame that confuses later checks. The tests should pin down four things: receive-on keeps the queue, receive-off empties it, the adapter is told to stop J1708, and messages from the off period never arrive.